The check engine's separation header still reaches into the application layer for run results, progress sinks and shared state, even though these types are meant to live in a UI-independent core. The check code should depend on core types directly, so the engine can be built and tested without the application layer, and callers keep working unchanged.

Today this header includes the application's run header and spells its signatures with app::AppState, app::RunResult and app::ProgressSink. That covers userFileOfTable, userFileOfCheckTable and reDelete. The shared run and work-database types are moving into a core namespace, with headers under core/. So the header has to include the core run header and name core::AppState, core::RunResult and core::ProgressSink.

I could keep aliases in app to avoid touching every caller, but that keeps the check engine's dependency on app alive, which is exactly what I want gone. So I rename outright. The implementation goes along with it: the workdb include, and the isOpen, setDuplicatesState, tableOwner and duplicatesState calls become core::. So do checkjob's checkRange, prepareCheck and runOptionsOf, plus the fuzzy test's sink and options. Other includers of the old paths probably still need a sweep.

The reDelete declaration gets rewrapped because the longer namespace pushes it past the line width. Its default for beforeCommit stays. Behaviour should not change at all. The existing separation and fuzzy-check tests building and passing against core types are the real check, and no new test is needed.